The error-count and formula code still speaks in the old inherited names. Each digit's tallies are read through fields called ETrrcount, Errcount and Trrcount. The two count tables are addressed as Errarr and ErrarrLei. Whether a formula kills or keeps is a bare bool that gets passed around as "kill". None of this says what it means, so readers have to decode it every time, and a swapped bool argument goes unnoticed. The code and its tests should instead use plain names for total, kill and keep counts, for the replay tallies and the shown counts, and for a formula's kind. Behaviour should stay exactly as it is now.

Right now ErrCount exposes its three numbers as ETrrcount, Errcount and Trrcount. ErrCountTable has the members Errarr and ErrarrLei. A formula's mode is a bool: it shows up as StoredFormula::kill, in PeriodTally::add, in replayCategory, in ErrWindowTable::fill as killMode, and in isKilledVerdict and errVerdict. The store functions are already called storeReplayTallies and storeShownCounts, which makes the enum names the odd ones out. A call like replayCategory(..., false, std::nullopt) doesn't tell the reader which mode "false" stands for.

I'm going to rename the fields to total, kill and keep, and the enum members to ReplayTallies and ShownCounts. Where the bool appears, a Kind with Kill and Keep takes its place, and isKill(kind) answers the question the bool used to answer. I prefer this to keeping the bool and only renaming the parameters. With an enum, a caller can't silently pass some unrelated bool, and Kind::Keep reads correctly at the call site. The SQL tables themselves stay as they are, still named Errarr and ErrarrLei. The store tests count rows in those tables by those names, so this is a code-level rename only, and the on-disk format doesn't change. The comments that mention Errarr can stay, since they refer to the table.

The logic has to remain identical. isKilledVerdict still returns (total == 0) != isKill(kind). fill still orders descending when reversed or not in kill mode, and it still reverses the statistics when the kind isn't Kill. perRowReplay still branches on isKill(f.kind) and otherwise does exactly what it did before. Edge cases: the empty-history replay must still leave the replay tallies untouched, and the aggregate equality of ErrCount must still compare the three fields in the same order, so ErrCount{1, 0, 3} means the same as before.

In the replay test helpers I'll add a small helper, kindOfKillFlag. It turns the bool that test data still carries (for example the formula triples with a false flag) into a Kind. That keeps the fixtures short, while the production API takes Kind. Probably the production code also wants that conversion when it reads formulas from storage; that still needs a look. Beyond that, every caller has to follow: the CLI tests, the GUI window fixture (table.append now takes Kind::Kill), the ErrCounts unit tests, and the error-window table implementation. The header declarations and any other users of these names need the same update.

The tests should pin down the same numbers as before, now reached through the new names. That means the tallies of the last period after a replay, the stored tallies matching lastTallies, the round trip of both tables, the restoring of a missing Errarr row, and a failed write to ErrarrLei leaving it unchanged. The row counts on the physical tables should still be ten, which confirms the schema is untouched.